The software frame keeps two full-size pictures and alternates between them. That doubles the memory for every frame size. It also makes each frame repaint more than it needs to: the picture being painted was last made two frames ago, so the damage it must cover includes changes from two frames, not one. The frame should keep a single picture and repaint only what differs from the previous frame. An unchanged scene should cost nothing and leave the serial alone, and the pixels must still match a full repaint.

Today End paints the recording into spare_, diffing against spare_.draws, then swaps spare_ and completed_. Because spare_ holds the picture from two frames back, Damage(spare_.draws, recording_) covers everything that moved over two frames. Even an unchanged scene pays for the swap and for catching spare_ up. Resize also allocates and blacks out both pictures. The double buffer only buys a copy-free completion, and painting in place gives the same without a copy.

I'll drop spare_ and paint straight into completed_. If completed_ is known and its draws equal recording_, End returns at once with no paint and no serial bump. Otherwise I clear known before painting, so an interrupted paint (out of memory) forces a full repaint next time. I bump serial_, paint either Bounds() whole or the Damage rectangles against completed_.draws, swap the draws in and mark it known. I'm passing all rectangles to Render in one call rather than looping per rectangle. That way each command's blit is prepared once and laid onto every piece, which fits the band-based damage and the TextBlit/CellBlit work elsewhere. Resize and Release now touch only completed_, and the header comment and member list need to match.

One edge case: on the early return, recording_ keeps its draws instead of being swapped out. I need to check that Begin clears it. Tests should pin down the following. The first End after Resize paints everything. A repeated identical scene keeps the serial unchanged. A moved sprite's old and new places are both repainted, and the result equals a full repaint. A frame after an interrupted paint is fully correct.